The plugin is getting its own editor window instead of the generic one. A host may restore a saved state on its own thread while the user drags or deletes breakpoints in the output view. The view must not read or edit envelopes while they are being replaced.

OutputComponent paints the waveform and its four EnvelopeComponent layers. It also adds breakpoints straight into the focused layer's envelope, and it takes no lock to do either. The processor guards its settings with settingsLock. A host thread calling setStateInformation can therefore replace an envelope in the middle of a paint or in the middle of a breakpoint insert. I want OutputComponent to take a lock that an owner can point at the processor's lock, and to pass the same lock down to every layer. Each layer will also hold its own envelopeLock. I will default that lock to a private unshared CriticalSection so standalone use keeps working without any setup. paint and addBreakpoint then take a ScopedLock on the lock the pointer names.

Locking alone does not cover everything. A restore can shorten the envelope before the handles are resynced. So moveBreakpoint and deleteBreakpoint also need to check the index against the current segment count. The editor probably has to call setDataLock with the settings lock. A threaded test should restore states while edits run on the message thread, and then check that every breakpoint ends up with a handle.